When the program launches another program and then shows a message or input box about it, the launched program's window usually appears a moment later and covers the box. The user may not see the prompt that refers to the program that just opened. Once the program has started other programs, its dialogs should stay visible above other windows, so these prompts are not hidden.

The dialog runner in toolkit builds a QDialog for an input query or a message box. It reparents the dialog to QApplication::activeWindow() when there is one, then calls exec(). Nothing keeps the dialog above windows that belong to other processes. So when ShellExecute starts a program and a box comes up straight afterwards, the new program's window arrives later and covers it. The cleanest signal I can use is whether this process has started anything at all. The platform shell layer is where launching happens, so it can count each successful ShellExecute with an atomic counter, incremented only after the launch succeeds and not on the error returns. The dialog code can then ask for that count through ProgramsStarted().

I add a small helper next to OwnedByActiveWindow that sets Qt::WindowStaysOnTopHint when the count is above zero. I call it in both the InputQuery and the default message-box paths. The check is not per dialog or time-limited: once anything has been started, every later box stays on top. Gating it this way leaves programs that never launch anything unaffected. The Responder and headless branches return before the dialog is built, so they are untouched. A test should confirm the flag is absent before any launch and present after a successful one, and that a failed ShellExecute does not raise the count.